Before a run starts, the check of the output directories reports only a bare system error. A folder the run cannot write into for other reasons, such as one marked append-only or immutable, gets no clear explanation. The run should stop at once and say plainly what keeps each directory from taking files.

Today check_output_directories walks the four directories "dat", "conf", "res" and "wid", each paired with its unit. It calls textio::probe_directory on each one and treats a nonzero int as an errno, which it turns into text with std::strerror. That int can only carry a system error. A cause that is not an errno has no way to come back, for example a folder's append-only or immutable mark that refuses the probe before any file is made. probe_directory is changing to return a std::string: empty when the directory works, otherwise the reason. So the caller has to follow.

I test whether the returned text is empty and append it to the same "cannot create a file in this directory: " prefix. The IoError keeps its unit and its "dir/" name. strerror is no longer used here, so the <cstring> include probably can go, but other code in this file still needs a look first. Tests should pin two cases. An unwritable directory names the directory and carries the probe's reason. A marked folder reports its mark without leaving a file behind.